Opening a bitmap and creating the temporary file beside land.dat bypass the file-operations object that the rest of the reading and writing already goes through. So a test cannot make the temporary file fail to be created, as in a read-only directory, or run out of memory right after it is. The landinfo tool also cannot be handed one set of operations for all its files. I want every open, create, read and write to go through operations the caller passes in, with unchanged behaviour on the real file system.

Today `ReplacementFile::create` takes only a target path and `InputFile::open` takes only a path, and each opens its file directly. A `FileOperations` object already exists, and the end-to-end tests subclass it as `FaultyOperations` to break reads, writes, flushes, syncs, closes, renames and the directory sync. But the step that brings a file into being never touches it. The land writer even has a small `create()` helper that calls `ReplacementFile::create(std::string(kLandFileName))` with no operations at all.

That gap is why two failures cannot be tested. I cannot make the temporary file beside land.dat fail to appear, which is what a read-only directory does. I also cannot switch allocation off at the moment the temporary file has just been created, which is the point where an out-of-memory failure has to leave the old land.dat alone and remove the temporary file. Both need a hook at creation time. The faulty operations can then return nullptr for `NoTemporaryFile`, or call the real creation and set the allocation-failure flag for `OutOfMemory`.

I could add a global hook, or give the factories a default argument that falls back to the real file system. I prefer a required `FileOperations&` parameter on both `ReplacementFile::create` and `InputFile::open`. With a default, a caller could quietly skip the injected operations, and that silent bypass is exactly the problem. The new `runLandInfo` entry point takes the same `FileOperations&` and says that every file it opens, reads or writes goes through it. The land writer's `create()` helper goes away, because it would only hide the choice; whoever writes land.dat should create the replacement file with its own operations. Its `<string>` include then has no use. While I am here I regroup the platform headers so that `platform/files.hpp` carries the operations and the input side, and `platform/output_file.hpp` carries the replacement file. Every includer, including the old `platform/file_operations.hpp` users, still needs a look.

The operations object must outlive the file objects made from it, since they keep using it for later reads, writes and the commit. In this test file the fixture owns a plain `FileOperations files_`, so it lives as long as every file a test creates. The forked child in the interruption test inherits its own copy of the fixture, so the signal path still runs through the same kind of object.

The expectations in this file should stay the same; only the calls gain `files_`. A commit still replaces the target, and only at the commit. Two replacements of land.dat still get different temporary paths in the same directory. A 240-byte name still gets a temporary name of at most 255 bytes. A commit-as-new still never replaces anything. `readAll` still returns whole files, whether empty, small or large, and a 1000-byte cap still returns only the first 1000 bytes. On Linux, opening `/proc/self/mem` still succeeds and then reports the failed read. An interruption still removes the temporary file and ends the process.

So this file pins down that routing through real operations changes nothing observable. The new failure cases belong in the end-to-end fault tests. With no temporary file available, the run must fail cleanly and leave land.dat untouched. With memory gone from the moment the temporary file exists, it must fail just as cleanly and leave no temporary file behind. `FaultyOperations` reserves room for the calls it records up front, so that recording a call takes no memory while allocation is off.